When plugin registration fails because a path key is unhashable, the error text can differ from what Python's own dict raises for the same key, since newer Python versions word dict-key errors differently. The message should match the running interpreter's dict exactly, so users see familiar errors.

Right now `register_plugin` checks the not-yet-existing levels of the path by calling `PyObject_Hash` on each key, from `depth + 1` upward, before building the detached branch. That keeps the ordering right, so the upper of two unhashable keys is reported. But it produces the bare hashing error. A walk that actually creates each node would raise whatever dict itself raises, and recent interpreters wrap that in dict-specific wording. To get that wording exactly, without hard-coding text per version, I will let a dict do the check: create the empty `branch` first and probe each key with `PyDict_Contains`. On an empty dict this only hashes the key and never calls `__eq__`. A custom `__hash__` that raises something other than a `TypeError` still propagates unchanged.

Creating `branch` earlier means `PyDict_New` may fail before the loop. So the loop has to stop on a null `branch`, leaving the existing `!branch` check to return -1. A test should give two unhashable keys at different new levels and check two things: the upper one is named, and the message equals the one from a plain dict lookup in the same Python.